Today the page view dock only gets space when it is shown at startup: the main window widens for it then. If the user opens the page view later through its action, the dock takes its width out of the existing window, and the pages beside it get squeezed. The first time the pane appears, whenever that is, the window should grow to fit it as far as the screen allows, so the pages keep their width.

At present, MainWindow::createPageView does the widening itself. When the screen's available width minus minimumSizeHint leaves at least kViewWidth (400), it shows the view and resizes the window by that amount, bounded by the screen. Any later first showing through the dock's action goes through PageViewDock's visibilityChanged handler. That handler only calls makePane and refreshes, so the dock eats into the central area. I'm moving the growth into the dock. In the handler, I run a new makeRoom(window) before makePane, but only when neither m_pane nor widget() exists yet, so it happens once. I capture the window by reference, which holds up because the dock is parented to it.

makeRoom computes the room left on the window's screen as availableGeometry width minus the current window width. If that is positive, it widens the window by the lesser of that room and 400. Then it calls resizeDocks so the dock itself gets the 400 and the splitter doesn't hand the new space elsewhere. With a null screen, or no room, only resizeDocks applies. createPageView keeps its startup condition but now only calls show(), since the resize follows from the visibility change. A test should show the dock late on a roomy screen and check that the window width grew by 400. It should also check that a second hide/show does not grow it again.